The registry file loader reads whatever sits at the registry path straight into memory. A huge file, whether a mistake or a stray sparse file, is pulled in whole and then replaced on the next flush. The loader should refuse an oversized registry file. It should say so once on stderr, keep the settings in memory, and leave the file untouched, the same way it treats a file that cannot be read.

Today Load stats the target and rejects anything that is not a regular file. It then opens the file and ReadAll appends 8192-byte chunks to a string until EOF, with no upper bound. The settings the program writes are a few hundred bytes. A multi-gigabyte file costs memory and time for nothing, and once it has been parsed (or failed to parse) the next flush may overwrite it. The existing KeepInMemory path already does the right thing for unreadable files: it clears the target, reports once, and never replaces the file. So I mean to send an oversized file down that path with the message "is larger than 16 MiB". I'll check st_size after the regular-file test, against a 16 MiB limit. The file can still grow between the stat and the read, so ReadAll should also stop before appending past the limit, set errno to EFBIG and fail. The existing "cannot be read" branch then reports it.

The test should use a sparse file of exactly 16 MiB plus one byte, to hit the boundary without writing real data. It needs to pin down several things. GetNumber returns -1. Setting, reading back and flushing all work in memory. Exactly one line appears on stderr, carrying that message. The size and the leading content stay unchanged, and no temporary file is left in the folder.